The main menu is wired directly to the application's collection of window pointers and has to include the header of every window it can open. Every rename, move or lazy creation of a window therefore means editing the menu, and a window that has not been built yet quietly does nothing when its item is chosen. Menu items should instead ask the main window to open a window by saying which one, and the main window should decide how that window is created and shown. Captions, shortcuts and which layout shows each item should otherwise stay as they are.

Today each row of the item table in MainMenu stores a WindowGetter. The windowAt template turns a member of the Windows struct, such as FormMailIndy or FormTab, into a function that reads that pointer. When an item is triggered, the lambda calls the getter on m_windows and passes the result to the static MainMenu::openWindow. That function returns early on a null pointer and otherwise shows, raises and activates the widget. The table is readable, but it ties the menu to every concrete window type and to the layout of Windows. The file includes about two dozen form headers only so that those member pointers can be named.

The real problem is ownership. Whoever creates and keeps the windows should also decide how one is opened, whether it is created on first use, and what happens when it does not exist. The menu only needs to know which window an item stands for. The main window already exposes MainWindowUpdates, and other parts of the code are moving to it. RecoveryAutosave, for example, no longer reaches into the windows and uses state events instead. So the menu should hold a MainWindowUpdates reference and call openWindow on it with an identifier.

I considered keeping the getter but pointing it at a registry, the way the tests now use window<T>(). That would still make the menu include each window class. A plain enumeration kept in the table as std::optional<WindowId> needs only the MainWindowUpdates header. std::nullopt marks the items the main window connects itself, where nullptr did that before. The connect lambda captures the id by value, because the table is a local array. The early-return null check goes away along with the static openWindow. Any other caller of MainMenu::openWindow has to be found and moved to the main window's openWindow, and I still need to check for those. The header loses its forward declaration of Windows and its m_windows member. Its comment still calls the second argument a window set, so that wording needs a look.

There are some mapping details to get right. "Ketogen kost" appears twice, once under Arkiv1 and once under Normer1, and both should map to WindowId::Ketogenic, just as both used FormKetogen before. The two recipe registers map to OwnRecipes and GeneralRecipes. The four catalogue tables map to AgencyTable, ManufacturerTable, OwnFoodsTable and DabasTable, in line with the renamed window classes. The "veckoaktiviteter" item (Aktiviteter detaljerat) has no row in the new table. It probably leaves the menu, and I should confirm nothing still looks it up by that name through action(). Shortcuts such as Ctrl+S on the hidden namnsoek item stay, and so does the rule that the window carries that shortcut itself.

Beyond including MainWindowUpdates, the construction site of MainMenu must pass the main window's updates object and no longer pass Windows. MainWindowUpdates must offer openWindow(WindowId) and cover every identifier the menu uses. I also need <optional>. Visibility handling in setExtended does not change.

A test should trigger each window-opening action by object name and check that the main window receives the matching identifier, including both Ketogen entries. It should check that items without a window, like Nyberkning1 or Copyright1, open nothing. It should check that the extended and compact layouts still show the same items. Opening a window that has not been created yet should now produce a visible window instead of doing nothing.